When lines are not wrapped and a sequence line is hundreds of megabases long, the horizontal scroll bar's range is computed from a width that overflows an int. Scrolling then breaks. The sideways scroll range should stay valid and usable for arbitrarily long lines.

In updateScrollBar, when wrapsLines_ is off, the text width is qCeil(columns_ * cellWidth_) plus 2 * kMargin. That width becomes the maximum of the horizontal scroll bar's range after subtracting the viewport width. The product is a qreal. With a line of hundreds of megabases and a cell width of several pixels, it goes past what an int can hold. qCeil's conversion to int is then out of range, and the range can come out negative or garbage. The max with 0 can't rescue a wrapped value.

I cap the product before qCeil at std::numeric_limits<int>::max() / 2, held as a qreal constant, which needs <limits>. Halving leaves room for the margins and keeps the later subtraction far from overflow. Capping the sum at the end doesn't help, because the overflow happens inside qCeil. Such lines then can't scroll to their very end, so other code that maps scroll position to columns probably needs a look. A test should set a huge column count with wrapping off and check that the range maximum stays positive and bounded, and that short lines keep their exact width.